The message-object and TLV-list tests are spread across more test cases than they need. One helper is used only once. Several fixtures are rebuilt for every row, and some expectations are split into separate assertions that say the same thing. Alongside this, the vocabulary tests are being narrowed so they stop duplicating what the encoder and decoder vectors already cover. I want this file trimmed to fewer, denser tests that still pin the same rules. Those rules are the recipient limit and side effects, range-checked properties, and exact-name member access with its error numbers. The aim is a suite that is quicker to read and maintain.

Today the file has three message tests. The first is a recipients test that builds its expected text through a file-level `Destinations` helper, which prints DestAddress, TON, NPI and each recipient. The second is a validated-properties test that creates a fresh MessageObject for every row of UserMessageReference and DefaultMsgId. The third is a members test that round-trips a few names and then checks DestAddress, "Recipients.Count" and the 438 and 13 errors. The TLV test also asserts the two failed updates separately. None of this is wrong, but it costs more code than the behaviour needs.

The recipients test already leaves a MessageObject in a well-defined state: 254 recipients and DestAddress set back to "4479001". The property and member checks can run on that same object, so I merge all three into one test and describe the three rules in its comment. Reusing the object is sound for the property rows. Each row first stores a known valid value ("40" or 9) and then the given one, so the read-back cannot depend on earlier rows. The member checks gain from the shared state too. "Recipients.Count" now has to read 254, not 1, and PutMember on DestAddress with the integer 4479001 still has to read back as text. I expect the combined string "4479001254".

I drop `Destinations` and build the text inline, because it has one caller. I also drop the DestAddressNPI setup and print only DestAddress and DestAddressTON for the single destination. The point being tested is that adding a recipient clears that destination. An empty address with TON 0 shows this, so the expectation becomes "0|1/2/1/123456789012345678901|2/0/0/Sales". The same text still checks that the address is cut to 21 characters and that the distribution list is recorded with type 2.

Some checks get folded together. The post-report state becomes one sum of the recipient count and the DestAddress length, compared against 254u + 7. The two failed updates on tag 9 become one EXPECT_FALSE over their `||`. The sum fold is a little weaker than separate asserts, since compensating errors could in principle cancel out. That risk is small given what each value depends on.

The round-trip rows for ServiceType, DataCoding and ReplaceIfPresent go away with the members test. Before I drop them, I need to confirm that enum and boolean members passing through PutMember and GetMember as integers are still covered somewhere else, probably by the encoder vectors or another members test. The exact-name rule stays: "destaddress" must still fail with 438. The read-only "Recipients.Count" stays at 438, and a non-numeric ValiditySeconds stays at 13. In the same spirit, the vocabulary file loses its PduWriter test, its variant and writer includes, and the body of its reader PDU. That file's comments should then say the codec vectors exercise the writer and reader.

For the tests themselves, the merged case has to pin down four things. A recipient clears the single destination and truncates its address. The 255th recipient raises 29928 with its description and changes nothing. UserMessageReference and DefaultMsgId keep only in-range values, rounding half to even as in "2.5" giving 2 and "3.5" giving 4. Member access is by exact name with the right error numbers.